Meshes with per-face shading assignments sometimes lose their material groups on export. Some scene files store the connections of the first instance under a short plug name, not the full instance-prefixed one. Those faces end up reported as having no shader, and the shape gets the wrong materialIds. The exporter should accept both spellings for instance 0, so that materials follow each face's shading group.

Right now getConnectedShaders gathers per-face groups by scanning the scene's connections. It keeps only those whose source is this mesh node, whose sourceKey starts with `instance + ".objectGroups["`, and whose destination is a kShadingEngine. It parses the group index after that prefix and sorts. A file written with the bare "instObjGroups.objectGroups[N]" form for the first instance never matches the prefix, so its groups are silently dropped. I'll test the shading-engine condition first, since it doesn't depend on the key. Then I'll work out how much of the key to skip: the full prefix when it matches, or the short prefix only when instanceNumber is 0, because the unindexed form can only mean the first instance. If neither matches, the connection is skipped.

I'm not going to rewrite keys when parsing, so other consumers of sourceKey stay the same. A test should export a per-face-material scene and check that materialIds follow object-group order, tiles then brick. It should also check that a shading group with no surfaceShader warns and the mesh falls back to lambert1.